The controls source file does not follow the project's formatting style. Several one-statement method bodies sit on the same line as their signature, including Button::Click, Edit::UserLeave, ComboBox::ClearItems, ComboBox::UserLeave and Memo::Clear. The CheckBox constructor signature is also wrapped even though it fits within the line limit. The file should be brought in line with the project's formatter so it matches the neighbouring sources. No behaviour should change, and formatting checks should stay quiet on it.

Right now the file uses a compact style. Short bodies such as Fire(OnClick), Fire(OnExit), SetItems({}) and SetLines({}) are written inline with their function signature. The CheckBox constructor's parameter list is split across two lines. The formatter configuration the project now uses evidently does not allow single-line function bodies, and it has a column limit wide enough to hold the whole CheckBox signature on one line. I'll apply that style: each of these short bodies moves onto its own line inside braces, and the CheckBox signature joins into one line. The other sources get the same treatment (KindName's cases, Component::services, Form::SetHelpKeyword), so this file should match them rather than be left as the odd one out.

This is whitespace only. Every function keeps its statements, its order and its signature, so I am not adding or adjusting tests for this file. The new event-rule tests already pin down what these functions must keep doing. Button::Click must fire OnClick unconditionally, even when the button is disabled or hidden. ComboBox selection from code stays silent, and user actions fire their events in order. A build plus those existing tests is enough to confirm nothing moved. I will not use this pass to touch logic, such as the reachability checks in the User* methods, so the change stays a pure reformat.